The hidden-values dial test resets the per-thread draw-work counter, paints the meter, and reads the counter back by hand, twice over. This clutters the test and repeats a pattern other meter tests need as well. I want the test to read as "paint once and get the work done", with the same check and the same threshold as today.

Right now the loop body in the HiddenValues test clears ThreadDrawWork(), calls DrawMeter on the plain canvas and records valuesDrawn. Then it clears the counter again, paints the mapped canvas and adds the difference to leftOut. The reset, paint and read sequence is boilerplate, and it is easy to get wrong, for example by forgetting the reset. Other tests will want the same count, so I'm moving it into the shared test helper header beside Canvas and Describe, as a function that takes a canvas, bounds and look and returns the DrawWork. That header then has to include the draw_work header. While I'm in it I'm also pulling the pixel-to-text loop into its own helper for BoundedAndWhole, and adding a crowded-dial look builder, since these will probably be reused.

The test's meaning must not change. leftOut still adds mapped valuesDrawn minus plain valuesDrawn for each case, and the bound stays EXPECT_GT(leftOut, 1000). One thing matters here. Both calls have to finish before the subtraction. Since the plain count is taken into a named local first, the order of evaluation is fixed. The test should pass exactly as it did before, so no new assertion is needed.